When a sample reply stops inside its header and its rest arrives only after the device has given up on it, the lost-sample count comes out wrong. Every sample such a reply held should be counted lost. None should become a sample, and the next reply should still be taken whole.

Today `Refuse` treats a reply as a sample reply only when `count > kHeaderSize`. A reply cut off at its time-out within the header therefore leaves `m_refusedTail` set, with `m_refusedBytes` at 0. When its rest arrives, `ReadOneReply` adds every byte to `m_refusedBytes`, including the header bytes still owed. `SamplesOfRefused` then sees too many data bytes and probably counts a wrong number of lost samples. The inline update in `ReadOneReply` also calls `CountLost` with the difference even when that difference is not positive.

I will catch this case in `Refuse` when the reply has ended. The check is that the bytes so far match a sample header prefix: '#', then 'I', then `kSamples` at byte 4 once the header is full. When they match, I remember how many header bytes remain in a new `m_refusedHeaderLeft`. A new `NoteRefusedTail` helper then uses up those header bytes first, adds only the bytes past them to `m_refusedBytes`, and counts lost only the samples beyond `m_refusedCounted`. The ordinary refusal path resets `m_refusedHeaderLeft` to 0. The test should run on a scripted pty line so that byte placement is certain. It should stop replies at every position, header included, for both endings and all length rules.